The main window's property editors panel is always empty. Even when controls are selected on a design form, it only shows the "nothing selected" label, so the selection can't be edited from the strip. The panel should show the editors that fit the current selection, such as caption, bold and font size for labels, or band type for a band. A change made in the panel should reach every selected control and be saved with the report. The editors should leave the panel when the selection changes or is cleared. The panel should size itself to fit them when docked.

Today UpdatePropertyPanel only calls the base class and then sorts out the label and the panel's children. ClearPropertyPanel resizes pnlEditors_ to kEmptyEditorsHeight and shows lbNoControls_. The comment in MakeParts says outright that the editors are not built, which is why the panel says nothing is selected. The editor machinery probably already exists in prop_editor.h, given ShowPropEditors and ApplyEditorToSelection, and the main window just never hooks into it.

So in UpdatePropertyPanel I take the active design form and rewind its selection with SelFirst. I pass the first SelNext to ShowPropEditors along with pnlEditors_ and a callback that forwards an edited TLumPropEditor to ApplyToSelection. That override only calls ApplyEditorToSelection on the active form, so the edit fans out to the whole selection. I'd rather not apply the edit here myself. Keeping the per-selection logic in one shared place lets other hosts reuse it.

Sizing needs care. If no TLumPropEditor ends up as a direct child, the panel drops back to kEmptyEditorsHeight so the label fits. When docked, the strip works in rows. I round the height up to a whole number of PanelRowUnit units, with a minimum of one, and then call Rearrange on the panel manager. The divisor goes through std::max(unit, 1) to avoid dividing by zero, though the final product still uses the raw unit. A floating panel keeps the height the editors give it. The existing block that hides or shows lbNoControls_ still runs afterwards.

ClearPropertyPanel has to call ShowPropEditors with nullptr and an empty callback, so the editors go back to their owning sheet rather than lingering. The header needs the ApplyToSelection override. The journal should also dump each visible editor's named widgets with their state, so scripted runs can see them.

A test should select two sample labels and check that the caption editor is parented to the panel, shows the first label's caption, and that the no-controls label is hidden. It should then click Bold and type a size, switch to a band and confirm the caption editor returns to the sheet while propBandType arrives. After clearing, it should check the height is 40 and the label is visible, then save, reload and confirm both labels picked up the bold and the size.